When a busy editor's activation is handled only after it has already lost focus, the app forgets the window it was remembered with. The AI reply then cannot paste back into that editor. The window it was last seen in should be kept so the reply still lands.

Today FocusService::remember resets rememberedWindow_ on every activation except that of the process it is restoring. It then asks accessibility for the application's focused window. If a busy editor's activation arrives late, after focus has moved on, that editor has no focused window. The remembered window becomes null, even though it is the same process we already had a good window for, and the reply has nowhere to go.

I'll query the focused window first. I'll overwrite the remembered window only when a window is found or when the process differs from the one remembered. A different application with no window must still clear it, or we'd go back to a stale window belonging to another app. So the existing ReplyEditorTest case, which used to null the editor's own window to get "no window remembered", has to use a freshly launched other app. It should also check that that app's pid is remembered.

The new paste test should pin down the main case. It hides the editor's window, re-activates the editor, and checks that the remembered window is unchanged. Then it brings the panel to front and checks that the reply succeeds.